When the program is installed system-wide, with its data in a per-user folder separate from the program folder, the updater still offers to download an installer and run it. That bypasses the package manager or installer that owns the copy. An installed copy should instead point the user to the maker's download page and never fetch an installer.

Today the updater form always shows Download and Download and Install. DownloadAndInstall and fetchAddressIfMissing both pull the installer into programFolderSlash(). For a copy laid down by a package manager or system installer, that drops a stray installer beside the program and fights with whoever owns the update. I can tell such a copy apart by comparing the data folder from Platform::facts() with the program folder. A portable copy keeps both together, and an installed one does not. So I add a static installedCopy() that compares them as QDir. I also add a new button that opens MakerAddresses::webSite() through cSharedWWW::WebSiteVisit. Only one set shows: that button for an installed copy, the two download buttons otherwise.

Hiding the buttons is not enough, because cmdDownloadInstall_Click and DownloadAndInstall can still be called directly. So I guard each entry point. fetchAddressIfMissing redirects to the page and returns false, and DownloadAndInstall returns early. A test should set a separate data folder and offer an update. It should then check which buttons are visible and click the page button. It should also call the install paths. It needs to pin down that the site opens twice, no installer request is made, no file appears in the data folder, and no InstallFile signal fires.